Several source files no longer follow the project's formatting style. In the main window source, `textbox.h` is included out of alphabetical order. Some short functions sit on one line, such as `insertSeparator`. Some statements run past the column limit, such as the `separatorButton` setup, its `connect` call and the Return/Enter check in `keyPressEvent`. The bench, test, message-box and CLI sources drift the same way. Please bring all of them back in line with the project style, with no change in behaviour. That way a formatting check passes cleanly and later changes do not carry unrelated whitespace noise.

The main window source puts `textbox.h` right after `AboutDialog.h`, ahead of `PreviewWindow.h`, so its block is no longer in alphabetical order. `insertSeparator` is a one-line body on the same line as its signature. The `separatorButton` assignment and its `connect` call each run past the column width. So does the `if` with an initializer in `keyPressEvent` that picks the focused `QPushButton`. The bench, test, message-box and CLI sources have the same kinds of drift: out-of-order includes, one-line function bodies, long lambda or `fprintf` argument lists, and a usage string laid out differently.

The cause is probably hand edits that never went through the formatter. Fixing a few spots by hand would only move the problem around. The better way is to run the project's formatter over every affected file at once, so the style comes from one source. I keep `MainWindow.h` first in its own source file, because the sorting only works inside each block of includes. In the test file, the quoted `textfit.h` sits in the same block as the Qt angle-bracket headers, so it gets sorted within that block. I leave it where the sort puts it rather than moving it to another block, which would go beyond a pure formatting pass.

The whole change has to leave the token stream as it is. The `if` initializer in `keyPressEvent` still tests `button && isAncestorOf(button)` and still falls back to `createButton->click()`. `insertSeparator` still inserts 64 dashes and a newline. The separator button keeps its name, caption and geometry. Wrapping string-literal concatenations, such as the `kUsage` text and the test's `QStringLiteral` captions, must not split or join any literal. Each byte of text has to stay the same, since the tests compare Shift-JIS byte counts.

There is no behaviour to test beyond what the existing suite already covers. The project should build, the main window and preview tests should pass unchanged, and the bench should still run. A formatter run in check mode over these files should report no differences. Pinning that down is what stops the drift from coming back.